The demo-proposal window's behaviour needs to change in three places.

First, the confirmation page shows the dropped file's path. It should only ask its question and show no path of its own.

Second, dropping something that is not a file or folder of this machine (plain text, a web link) raises a message box. It should be ignored silently: no box, no page change, backdrop unchanged.

Third, the "server overloaded" refusal should read the same French text whatever the interface language.

In every case, what gets mailed must stay the dropped path.

Today `createControlsBeforeBlock` builds an extra multiline label, `StaticText16`, on page 1 of `PagePanel1`. `bindFormHandlers` hooks `bodyFld->TextChange`, so every new body text is copied into that label through `breakablePath`. That helper inserts a zero-width space after each "/" so a long path still wraps. `refuseDrop` defers a bilingual "only a file or folder" box with `MsgBoxLater`. `Socket1_ServerError` picks `kRefusedEN` or `kRefusedFR` from `english()`.

The wanted behaviour is simply less of all that:
- The label, the `TextChange` hook and `breakablePath` all go. `bodyFld` itself still receives the dropped path, so the mailed body is untouched.
- `refuseDrop` and the `kNotAFile` strings go, along with the declarations in the header. Its caller in the drop handling still needs a look: a non-file drop must simply return without touching the page, backdrop or `bodyFld`.
- The refusal becomes one constant, `kRefused`, holding the French text. A comment says it is used for both languages, so nobody "fixes" it back into a pair.

I could instead hide `StaticText16` or keep both refusal constants with identical text. I prefer not to. A hidden control still bound to `TextChange` is dead wiring, and two identical constants invite divergence. Removing the member also means any other reference to `StaticText16`, for example in language switching or layout code, has to be found and dropped. The class comment that promises the user "sees the path that will be mailed" must be reworded too.

Tests should pin down several things:
- Dropping text and dropping an http URL each produce no message. After `processEvents`, a deferred box would already have appeared, so an empty message list means none was queued.
- After such a drop, `PagePanel1` stays at 0, the backdrop stays `draganddrop()`, and `bodyFld` stays empty.
- After a real folder or file drop, no shown label contains the test root path. Zero-width spaces should be stripped from label text before comparing, so a wrapped path cannot slip past.
- `bodyFld` holds the latest dropped path.
- The server-error test expects the French refusal text even in English mode.